When I generate a library file (生成书库文件), the save dialog is a plain one with no preview. The open and save dialogs for novels also have none. Each dialog should show the start of the selected file, or the names inside a ZIP, with a BIG5 option that stays checked between uses.

Right now ItemLibClick calls AskSaveName. That helper builds a stack QFileDialog, sets AcceptSave, the name filters and the default suffix, and returns the first selected file or an empty string. It is thrown away after each use, so it can't hold a preview panel or remember a check box. The new TSaveTextDialog adds the text preview and the "&BIG5码" box to Qt's own dialog. I keep the dialog in a std::unique_ptr named LibDialog on RecentCommands. It is made the first time it is needed with the same title, filter and "blf" suffix, and then reused. Each call to AskFileName passes DialogFolder of the current file, so the folder still follows the book.

FileCommands gets the same treatment for its open and save dialogs. Once nothing calls AskSaveName, it comes out of FileDialogs. The early return when session.recent.Count() is 0 stays. The empty-on-Cancel contract has to hold, so the existing isEmpty check still works. A test should pin down that the library dialog is created once and reused, keeps its BIG5 state, opens in the current book's folder, and returns an empty string on Cancel.